Two problems with put-back and clean history files. First, when two cleaners run against the same history, one undoing an older clean and the other undoing a later one, whichever writes put-back.json last wipes out the marks the other wrote. The files the first one put back then stop counting as put back after a restart. Every put-back file should stay marked, whichever cleaner wrote it. Second, matching a clean's stored moves against last-clean.json should not need a full decode every time. A moves file written in a different layout, for example by an older release, must still be recognised and undone.

Today a cleaner keeps its marks only as a by-path hash in m_marks. It probably writes put-back.json from that in-memory state alone. A second cleaner that undid a clean in between has its marks overwritten. The test for this undoes the older clean through a fresh cleaner, then undoes the newer one through the original. It expects a restarted cleaner to see a.png, b.png and c.png all as put back. To get there, the Cleaner will keep the marks as an ordered list (m_markList) next to m_marks. It will also keep the file's bytes as last written or read (m_marksBytes). My plan is that, before writing, it rereads the file and merges anything another cleaner added. That merge is an inference I still need to confirm against the write path.

Pinning the marks down byte for byte matters so that comparing bytes is meaningful. The expected form has one object per line inside brackets. Slashes and quotes are escaped, UTF-8 stays raw, and every number is a string. That last point is what keeps a device of ~quint64(0) exact, since a JSON double would lose it. It also keeps a negative modified value intact. The test checks encode and decode in both directions.

For history, CleanHistory::write currently writes e.record.encode() into a clean's moves file. That output need not equal last-clean.json, so indexOfRecord has to call loadMoves and compare the decoded moves. Instead, I'll pass write the encoded bytes per clean id, so the moves file holds last-clean.json's exact bytes. indexOfRecord can then first compare the raw file against the record's bytes. On a match it takes the moves and createdFolders from the record without decoding anything. When the bytes differ, it falls back to decoding as it does now, so a moves file in another form still matches its clean.

The third test checks that the moves file equals the record file after a clean. It then rewrites the moves file with QJsonDocument's indented output, a different layout with the same content. An undo from a fresh cleaner must still restore both files (Status::undone(2, 0)) and flag the entry as undone. The moves file must be gone afterwards.